Printing or exporting a dot-matrix report through the application's current dot-matrix export does not behave like a print. The report's OnPrintReport and OnAfterPrintReport handlers should bracket the job, and the export's dialog should be asked once, up front. Copies chosen in that dialog should also be honoured. Only the export object that is currently registered as the dot-matrix export should get this treatment. Other filters, including older dot-matrix export instances, keep plain export behaviour. A dot-matrix report printed with several copies should send one raw job per copy.

Today TrpPreviewPages has its own Print, which builds hooks and hands off to TrpPagesPrinter. Export is not overridden, so every filter goes through TrpCustomPreviewPages::Export unchanged. For the dot-matrix export that means no OnPrintReport or OnAfterPrintReport ever fires, even though from the user's side this export is the print path. The dialog is left to whatever the base export does with ShowDialog. I want a TrpPreviewPages::Export override that only special-cases the filter when it equals CurrentDMPExportFilter(). Any other filter, a null filter or a missing report falls straight through to the base, so plain exports stay as they are.

For the special case, I set the report on the filter first. If ShowDialog is on and there is no Stream, I run ShowModal once and give up on anything but OK. Then I fire OnPrintReport and turn ShowDialog off for the duration of the base export so the dialog is not shown a second time. Afterwards I restore the flag and fire OnAfterPrintReport. If the base export throws, I still restore ShowDialog and fire OnAfterPrintReport before rethrowing, so the handlers stay paired. I also reset m_copyNo at the top so the copy counter starts clean.

Switching ShowDialog off has a knock-on effect in TrpDotMatrixExport::Start. Start currently overwrites m_copies with PrintOptions()->Copies() whenever ShowDialog() is false. With the dialog flag now cleared on purpose, Start would throw away the copies the user just picked. Keying off ShowDialog is the wrong signal. Whether the dialog actually ran with OK for this export is what matters. So ShowModal records that in a new m_dialogChoseCopies, and Start consults it and then clears it. Clearing it in Start means a later export without the dialog goes back to PrintOptions. The comment on Copies() needs updating to say this.

The dot-matrix print path should also reach this export when a report is flagged with SetDotMatrixReport. The test expects OnPrintReport and OnAfterPrintReport from pages->Print() and one raw job per copy. I still need to look at how TrpPagesPrinter, or whatever Print delegates to, routes dot-matrix reports to the current export, and make sure the events fire exactly once there rather than twice.

For tests, I first pull the one-page "AB" dot-matrix setup out of RptoolDmpWritesTheFileOrTheRawJob into a fixture helper so the new cases can share it. The first new test builds a current TrpDotMatrixExport with escape model 1 and ini settings off, and sets Copies to 2. It then prints, expecting events in the order "report", "after". It expects exactly two captured jobs, each starting with bytes 1b40 and ending in "AB\r\n" plus form feed. The second test exports to a file with ShowDialog off and checks that the events fire. It then constructs a newer export in a nested scope, which should make that one current, and exports through the old filter again. Events must stay empty, which pins the "only the current filter" rule.

Edge cases I keep in mind: a filter with a Stream already attached skips the dialog entirely. A dialog returning anything but 1 aborts before any event fires, so no unpaired OnAfterPrintReport is sent. The restore of ShowDialog must happen on both the normal and the exception path so the filter's setting isn't silently changed by a print.